The settings-validation answer codes, the Jackett search stage and the indexer status values come back from the public API as bare integers (0, -1 … -9, stage 1–3, status 1 or 2). Their meaning lives only in header comments. Callers and our own tests compare against magic numbers like -8 or -4, which are easy to misread and hard to grep. I want every one of these values to have a name in the public header that callers can use. The numbers themselves must not change, so existing clients keep working. The handler code and the tests should use the names too.

Right now the handler tests compare validate results against literal integers. In ErrorAnswers, every bad-settings case expects -8. AnswerCodesFollowTheTestResult expects -1 for HTTP 401, -2 for 404, -3 for 429, -4 for 503 and for a transport failure, and -5 for 400 or status 0. BufferRules expects -9 for a buffer that is missing or too small, and 0 for success. The implementation mirrors this: answer_for maps ERR_AUTH, ERR_HTTP and the other results to the same literals. validate_common and err_out hard-code -9, -8 and -4. The header documents the mapping in a comment on kova_validate_fn, and a reader has to go back to that comment to decode each number.

The fix is additive. I'll put named macros in the public header for the validation codes (OK, KEY_REJECTED, NOT_FOUND, TOO_MANY_REQUESTS, UNREACHABLE, UNEXPECTED, INVALID_SETTINGS, NO_BUFFER), the Jackett stages and the two indexer statuses the library gives meaning to. I considered a C enum. I'm using plain #defines with parenthesised negative values because the function signatures stay int32_t, and an enum type would tempt a change there. Macros keep the ABI and the numbers untouched. The header should say outright that the numbers never change. It should also say that -6 and -7 are never returned, so nobody wonders about the gap.

Once the names exist, the library itself should use them. That covers answer_for, the early returns in validate_common, the "no transport" path, and err_out's fallback to an out-of-memory answer. Otherwise the header and the code can drift apart. Behaviour stays identical because each literal maps one-to-one to its macro. I need to check that -4 appears three times with two meanings, a 5xx status and no transport or I/O. Both mean "unreachable", so one name fits. In the same way, ERR_JSON and non-404/429/5xx HTTP statuses both become UNEXPECTED, and the default branch becomes INVALID_SETTINGS.

For this test file I'll swap every literal for its name. In OutOfMemory there is an early return on `code == 0` for a lost log entry. I'll turn the non-injected expectation of 0 into KOVA_VALIDATE_OK and leave the early-return comparison as a raw zero. It reads fine either way. The hostile-input tests in another file need the same treatment, including the stage check that becomes KOVA_STAGE_TITLE. The existing doc comments on kova_jackett_stage, kova_indexer_status and kova_validate_fn should point to the new families.

Edge cases to keep in mind: an error answer that doesn't fit the buffer still returns its own code (INVALID_SETTINGS for NULL settings with size 5), not NO_BUFFER. A zero-size buffer or a null buffer returns NO_BUFFER without writing a byte. The test already pins both, and they must keep passing unchanged in meaning. A root-folder answer of "{}" is UNEXPECTED, while "[]" is INVALID_SETTINGS ("no root folder configured"). I should make sure those stay distinct after renaming.

The tests don't need new assertions about the values themselves. Each one now reads as intent, and the existing expected strings still pin the messages. If I wanted a guard against someone renumbering, a couple of static checks that the macros equal their documented integers would do it. The header's promise plus the unchanged tests passing is probably enough.